Language files name a control's caption and hint using the suite's own names, `Caption` and `Hint`. That works for the suite's own controls. It does nothing for the standard Qt widgets on the same forms, such as tool buttons, labels, check boxes and group boxes. Those widgets hold their caption as text, title or window title, and their hint as a tool tip. The effect today is that their translated captions and hints are silently dropped, so part of every translated form stays in the source language. Entries like `Caption="Query"` and `Hint="..."` should reach these widgets too, whatever case the file uses for the name.

Today `SetPropValueIncludeSub` ends, for the last segment of a path, with `FindProperty(object, propertyPath.trimmed())`. If the object has no property of exactly that name, it returns false. Our own controls publish `Caption` and `Hint`, so lines written for them work. A QToolButton, QLabel or QCheckBox has `text`, a QGroupBox has `title`, a top-level window has `windowTitle`, and every widget has `toolTip`. A `Caption` attribute on a `btnQuery` element therefore finds nothing, and the value is lost.

I don't want to rewrite the language files or teach the file writer Qt names. The files should keep one vocabulary across all controls. So I'll put the mapping at the point where a name becomes a property. I'll add a small `languageProperty` step in front of the plain lookup. It tries the object's own property first, so a control that really has `Caption` keeps exactly its current behaviour. Only if that fails does it check whether the name is `Caption` or `Hint`, without regard to case. For `Caption` it tries `text`, `title` and `windowTitle` in that order. For `Hint` it tries `toolTip`. It takes the first candidate that exists, is writable and is a QString. The type check matters. Some classes have a `text`-like property of another type, and writing a caption string into a non-string property would be wrong. That class should fall through to the next candidate, or fail. I'm mapping only in the last step of the path. Sub-object segments keep their existing lookup, so a path like `EditLabel.toolTip` behaves as before.

A few edge cases need handling. The case-insensitive match means `caption="..."` must work on a check box. A widget that has both `text` and `windowTitle` gets `text`, which is the visible caption of buttons and labels. After the lookup, the existing writability check and the string/colour/font handling below stay in place, so the mapping needs no special path for the actual write. Other callers of `FindProperty` that read properties back should probably get the same mapping later, and that still needs a look.

The test form gains a QToolButton, a QLabel, a QCheckBox and a QGroupBox, each with a Chinese caption. The language file gives them `Caption` and `Hint` entries, one of them written in lower case as `caption`. After loading, the test should show that the button's text and tool tip change, the label's text and the check box's text change, and the group box's title and tool tip change. The existing assertions stay and show that our own controls and the sub-property paths are unaffected.